The C code from zem gen c is one switch with a case for each state, so a model with thousands of states yields a huge function that compilers take a very long time on. The C step should stay compilable quickly for big automata. Users should be able to choose the form with `--style switch|table`.

Today zem_gen_options only carries the language, the prefix, the harness and strict flags and the directory, and the C writer always emits the step as a switch over states. Code size, and with it compile time, grows with the automaton. The other form, constant tables walked by a small fixed interpreter, moves that growth into data, which compilers handle cheaply. For small models the switch is still more readable, so I want a choice rather than replacing the switch. I am adding zem_gen_style with automatic, switch_cases and table, and a threshold kGenTableAbove of 2000. Automatic means the switch up to 2000 states and tables above.

zem_generate picks table when the style is table, or when it is automatic and the state count is above the threshold. It passes that on as gen_emit_options.table. The CLI gets --style taking switch or table, rejects anything else with a usage error, and documents it in the help text. Tests should check that both styles behave the same in simulation. They should also check the threshold boundary: 2000 states still gives a switch, 2001 gives tables.